Loading a save with a damaged store record goes wrong in several ways. A store type the game doesn't know fails the whole load. A ground floor saved with the number of the floor above it swaps places with that floor, taking the door, cash desk and machines upstairs. A store saved as not bought but with floors can restart the tutorial. Floors the stairs lead to, or that hold items, can stay locked, and a lost floor always comes back locked. These saves should load with everything where the player left it, and each repair reported.

Right now `StoreObject::initWithCoder` decodes "type" into the range from -1 to `kNumTypes` and fails the coder for anything outside the known types, so one bad type loses the whole game. I want to keep the stored value and let the store stand as type 0 for now. I'll record the value in `unknownSavedType_` and fill in the catalogue's level and prices through a small `takeType` helper. The player state knows the store's place on the map. It can give the store the type of that place and write a line saying so, and its comment says a neighbour's save is refused in that case. Failing here would take that choice away from it. While I'm in this code, I'll make `unlockLevel` match the catalogue exactly, the way the prices already must. The old range of 0 to `kMaxLevel` let a save offer a store at a level the catalogue doesn't ask.

The floor problem comes from the order in `arrangeFloors`. It walks the saved list and gives each floor its number's place if that place is free. A ground floor saved as 1 therefore claims place 1 before the real first floor arrives, and the real first floor is pushed down to place 0. The fix is to use the list order as evidence, since the game writes floors in order. First, every floor whose number equals its position keeps that place. Next, floors with a valid number whose place is still free take it. Only the floors left after that count as damaged. A damaged floor takes its own list position if that is free, and otherwise the first free place. The report line names the floor by its position in the save, not by the new number. Otherwise the line would point at the place the floor moved to, not the record that was wrong.

A store with no floors that is not bought is consistent, but floors are only created on purchase. So `!isBought_` together with non-empty `levelFloors_` means the flag is wrong. I'll set it to true and note the change, so the tutorial does not start over a furnished store.

Locking has two cases. When a floor is missing and recreated, it should come back unlocked if the floor below has down stairs, because the stairs prove it was bought. The ground floor still comes back open, and any other recreated floor stays locked. The note text should say "a new unlocked floor" for this new case. After arranging, a new `unlockBoughtFloors` pass finds the highest floor that is unlocked, holds placed objects, or is reached by stairs from below. It then unlocks every floor from 0 up to that one, since floors are bought in order from the ground up. It has to run after `arrangeFloors`, because it depends on the final positions and on recreated floors. It also has to run before `initLevelFloors` and `checkFloorAvailability`.

On the other side, `GameState::initWithCoder` needs to call `takeType(id)` and write a note when `unknownSavedType()` is set, before its check that each store sits at its type's place. I also need `hasDownStairs`, `isUnlocked` and `placedObjects` on the floor type, and `<optional>` for the helper that reads a saved number and gives nothing when it is out of range.

For tests, the existing fixture places stairs on floor 1 that lead to floor 2 while floor 2 is still locked. That setup is now itself treated as damage, so the fixture should unlock floor 2. The lost-floor test should now expect floor 2 to be unlocked, at the ground floor's size, with the line "a new unlocked floor", and a second save that reports nothing. A new test should save the ground floor as 1. It should check that each floor keeps its place and contents: door, cash desk and machines on the ground floor, the staircase on the first. It should check the line naming which floor took which number, and that a resave is clean. Unknown store types and the bought-flag repair are worth their own tests too.